The "draw" action in the main window does nothing useful yet: both the entry point and the routine that draws the chosen channels only show "Esta función todavía no está disponible." Users can load, re-reference and average EEG data but cannot look at any of it. Choosing draw should let the user pick channels and a vertical range, then open a new tab with those channels over time. Event markers should appear as vertical lines with a legend that stays readable when there are hundreds of events. Bad input should produce a clear message, not a crash.

Right now `Ondelar::graficoDibujar` and `Ondelar::dibujarCanales(QList<int>, double, double)` are placeholders. Both just call `pausaDebug` with the same "not available yet" text. Plotting is the last main-window action that is missing. It needs two halves: a trigger that opens the channel chooser, and a callback that builds the chart once the chooser reports its channels and its maximum and minimum.

For the trigger, I take the selected EEG and first ask whether it can be drawn at all. If there is a reason it cannot, I show that reason and stop. Otherwise I create a `GuiElegirCanalesDibujar`, configure it with this window and the EEG, and show it. The chooser holds a copy of the branch. If closing it only hid it, that copy would stay in memory for the whole run, so I set `Qt::WA_DeleteOnClose` and give up ownership only after that is set. Any exception while getting the selection becomes a message asking the user to check that the EEG has data.

In the callback I do not trust the channel list. The branch may have changed since the chooser opened. So I keep only the indices that exist below `eeg.numeroCanales` and stop with a message if none are left. I also recheck drawability. The axis ranges come from the sample count, the sampling rate, `tiempoInicio` and the user's maximum and minimum, and I keep that arithmetic out of the Qt code. The QLineSeries construction goes into a separate series helper, with the numbers in a point helper, so each series gets all its points in one call instead of one append per sample. There is one series per channel, labelled with the channel's visible label. A branch that has events is drawn from time 0. A branch without events is probably an averaged epoch, so its start time shifts the channels.

The events need the most care. A P300 recording has many markers, and one legend entry per marker would bury the chart. So every event still gets its own vertical line, named "tipo.calificador", but I hide the legend marker of every series that is not the first of its kind. A branch with no events gets a single marker at position 0, labelled "Evento". After that I create the default axes, cast them to `QValueAxis`, and set the Y range to vMin–vMax and the X range to tMin–tMax.

The view gets antialiasing and a horizontal rubber band for zooming. Its width is one pixel per sample, capped at `QWIDGETSIZE_MAX`, so long recordings do not overflow the int. Its height is 90% of the tab panel. It sits in a scroll area, in a tab named "eeg A-R" from the file index and branch index plus one. I read those indices before the `try` block, so the tab name matches the branch the drawing came from. Exceptions are reported with their `what()` text.

Alongside this, the event-type count is being made consistent. The clamp of `numeroTipos` against `tipos.size()` appeared in three slightly different forms, one of which did not guard negative counts. It becomes one shared function. Tests should check that this function clamps to the kinds actually held and gives 0 for a negative count, and that row selection throws out of range past it. For the drawing, the pure helpers are what to test: filtering channel indices, first-of-kind flags, and axis ranges, including the case with no events.